The settled sub-voice step still multiplies every lane's increment by the ratio, even in the direct and offset modes where the ratio is always exactly 1. That is a wasted SIMD multiply per block in a hot audio loop. Drop it for those modes without changing the output.

In stepSettledSubVoices the phase advance is computed as phase plus ratio times e.increment for every SettledStep variant. The next phase then goes through wrapForwardLanes, or through wrapLanes for the any variant. For SettledStep::direct and SettledStep::offset, the callers run at a ratio of exactly 1. That is the premise I am relying on, and the callers probably still need a look to confirm it. Multiplying by 1.0f is exact in IEEE float, so the product already equals e.increment bit for bit. The multiply is pure overhead in those modes.

Step is a template parameter, so I can fold the choice in at compile time with a constexpr-style boolean, the same way directRead already picks the read path. That beats a runtime branch or a separate code path. The any variant, and any other settled mode, keeps the real multiply. A test should check that phases after several steps are bitwise identical with the old computation for direct and offset, including near the wrap boundary.